Several sources no longer match the project's formatter style. One example is a long single-line `if` with its raise in ReadFile. Others are over-wide struct literals and call arguments, include order, and comment alignment. The code should be brought back to the formatter's output so formatting checks pass and later diffs stay about behaviour. Nothing should behave differently.

In ReadFile, the check on the result of `readFile` puts the condition and the `RaiseMediumMessage(MediumMessage::kReadFile, ...)` call on one line. That line is longer than the formatter allows, so the formatter splits it: the raise goes onto its own indented line under the `if`. The braceless form stays. The next guard, for a null block with a non-zero length, is short enough to stay on one line, and so is the early return of an empty buffer. The logic does not change. A failing read still raises kReadFile with the file name.

The other files get the same pass. That covers a main header moved ahead of system headers, enum comments realigned, local `struct Case` definitions spread over several lines, and if/else chains in the command runner broken per branch. The existing key-medium tests already pin behaviour, including the host call order and the "ошибка при чтении файла key.der" text for a null read. I will rerun them; no new test is needed.